The physics pass reads the tracking signal from a grid padded around the field, but everything it needs for the neighbour mean it still samples directly in the physics draw. I want the signal pass to prepare the neighbour-mean inputs on the same padded grid, so the physics draw reads them the way it reads the signal, with a consistent layout and sampling near the field edges.

Right now RunPhysicsSignal draws into a single RenderTarget. It binds only the field and spring textures and sets physPad. RunPhysics then takes one padded signal texture and maps into it with signalScale and signalOffset, which are computed from kPhysicsSignalPad. To have the signal pass also write what the neighbour mean reads, it needs the phys texture as an input and a second output. So I'm switching it to a DualTarget: attachment 0 is the existing signal and attachment 1 is the neighbour grid, the same pattern physOutputs already uses. I'll pass the two padded textures to RunPhysics as one small PhysicsSignal struct so the argument list doesn't grow loose GLuints that are easy to swap. RunPhysics also needs physPad set so the shader can index the neighbour grid.

Other pieces have to change with it. FieldSet needs a neighbour target of the same padded size and a DualTarget over both. The signal stays GL_RGBA32F, but the neighbour target can be GL_RGBA16F because its inputs are already half floats. Ensure's existence check, Release, and the physics test setup and teardown all need to cover the new targets. The shaders still need a look so they read neighbourTex correctly. The test should confirm the spring and phys results come out right, especially in cells near the borders where the padding matters.